A pilot who keeps more than one book cannot join them. Copying one into another should add each download once, even if the copy is run twice, so a download needs an identity that stays the same across books. Today a book on read-only media or in a folder that cannot be written cannot even be listed, because opening always tries to write. A file that is refused can also be left with -wal and -shm files it did not have. Reading commands should work on such books, and writing commands should fail with a clear reason naming the file.

Today `Book::open` always makes the book's folders, looks at the file read-only through `inspect`, then opens it read-write and runs upgrades. It does this whatever the command means to do. So a book on a CD or in a locked folder fails even for a plain listing. A new book gets its five schema steps under the rollback journal and switches to the write-ahead log afterwards. The comment I am writing puts the cost of that at four syncs, all for an empty book. Downloads are told apart only by `number`, which means nothing in another book. A copy between books therefore cannot tell that a download is already there.

For joining books I am adding a sixth step that gives every download a `uid`: 128 random bits written as 32 lowercase hex digits. Existing rows are filled through `randomblob`, and a unique index backs the column. I would like the column to be NOT NULL, but SQLite's ADD COLUMN cannot do that without a constant default. Rebuilding the table would lose AUTOINCREMENT's memory of removed numbers. So a BEFORE INSERT trigger aborts any download without a uid. The server can simply SET NOT NULL after filling the column, so its step needs its own form. The schema version moves to 6, and the insert in the adding code must bind a fresh uid, or the trigger will refuse every import.

For books that cannot be written, `open` takes an `Access`. If the path is not writable, a read command gets a read-only book. A write command gets a BookError naming the file and the OS reason. Commands pass `readsOnly()` through. The look also learns an immutable mode, through an immutable URI, for media where even a lock cannot be taken. In that mode an empty file is not treated as a fresh book, since nothing can be made there. An older book is refused with advice to copy it somewhere writable, because its upgrade would have to write. `openToRead` serves callers that must never write. It refuses a missing path and a book of an older version rather than upgrading either. `guardAgainstHostileFile` leaves the anonymous namespace, probably so the read-only opener elsewhere can use it.

Two leftovers need care. A run killed mid-commit under the rollback journal leaves a hot journal. A read-only connection cannot roll it back and reports SQLITE_READONLY_ROLLBACK, which today surfaces as an opaque error. I turn that into a distinct error type. On the normal path I open once read-write, do one read so SQLite rolls the journal back, then look again. When the rollback cannot be done, the message tells the user to copy the book together with its -journal. Second, looking at a WAL book creates -wal and -shm files. When the look refuses the file, I record which log files existed beforehand and remove only those the look made. The helpers for writability, immutable URIs and log files still need to be written or checked.

A fresh book now enters WAL before its schema is written, with synchronous NORMAL, and returns to FULL afterwards. The schema's commit then rides on the next sync, either the first import's commit or the closing checkpoint. A crash leaves either an empty file, which is reopened as Empty, or the whole schema, because the log replays only whole transactions.

Tests should check several things. A version 5 book upgrades so that each download has a distinct 32-hex-digit uid. Inserting a download without a uid aborts. A read command works on a read-only folder, and a write command there names the file. A hot journal is rolled back and the book opens. A refused file keeps no new -wal or -shm. An immutable look refuses an older book. `openToRead` refuses a missing path and an older version.